Rebuilding the incidence index in Graph::updateIncidence is slow on large graphs. The loop that records both endpoints' slots for every edge misses cache on nearly every lookup, because each edge's source and target sit at arbitrary places in the vertex table. The per-vertex incident lists are also plain vectors, which take more memory and handling than they need when they are sized once per rebuild and then only read. I want incidence rebuilds to be faster and leaner on big graphs. Callers and traversals must see the same lists, edge IDs ascending and self-loops listed twice.

Today updateIncidence walks edges_ in map order. For each edge it calls slotOfMember on the source and on the target and appends both slots to ends. It then counts a degree per slot. Where a vertex's std::vector<Edge*> has capacity below its degree or above twice its degree, it swaps the vector for an empty one, and then reserves the degree. The slot lookups into vertices_ are what cost the time: the endpoints are scattered, so each lookup stalls on memory. The walk already knows which edges come next, so I can ask for those entries early. I'll keep an iterator 16 edges ahead, call vertices_.prefetch on that edge's source and target, and advance it as the main loop moves. The graph header gains prefetchMember wrappers for other loops that know their next members. I prefer this to changing the table layout. It leaves the output order and the fill order exactly as they are.

The incident list changes type from std::vector<Edge*> to IncidenceList. The only members this file needs are size, capacity, reserve, iteration, and a reset in place of the swap trick. Every signature that hands out or stores the list has to follow: VertexEntry, incidentEdges, removeSubtree, IsLeaf::holds, the Frame structs in the depth-first and component visitors, and pushNeighbours in the breadth-first spanning tree builder. Any remaining holders of the old vector type still need a search.

On edge cases, the ahead iterator must stop at edges_.end() both when it is set up and when it advances, so graphs with fewer than 16 edges do no prefetching. The trimming condition stays the same, only expressed through reset. The existing test compares incidentEdges directly against a vector. It should copy the list into a vector instead, and keep checking ID order and that a self-loop appears twice.